The command-line modes that scan a file for known signatures or run YARA rules over it have no process-level test of their exit statuses and messages. We need that coverage alongside the existing one for --find. A run with a hit should exit successfully. A run with no hit should exit with 1 and print just the CSV header. A FIFO, whether given as the file to scan or as a rule file, should be refused at once. A broken rule file should be reported with its line number. Scripts rely on these statuses and messages, so they should stay fixed.

The process tests already cover exit statuses, probably for --find, by starting the built program and comparing its status, stdout and stderr. The --signatures and --yara modes have nothing of that kind, so their statuses and error text could drift without anyone noticing. I want a table-driven test in the same shape: each case holds the arguments, the status and the exact out and err bytes. It runs each one through Start, asserts that it finished, and uses SCOPED_TRACE with the joined arguments so a failure names its case.

The fixtures stay small. The data file is 3000 'x' bytes, then "secret", then more padding. One rule matches "secret", so the expected CSV row is offset 3000, type yara:Secret, size 6, confidence 100, description "string $s", with status ExitSuccess. --signatures on the same data finds nothing, so it exits 1 with only the header "offset,type,size,confidence,description".

A FIFO made with mkfifo covers a case that could hang if the program tried to read it, and ASSERT_TRUE(run.finished) catches exactly that. As the scan target it should give status 2 with the header already written, plus "quarvel: <path>: is not a regular file". As a rule file it should give status 2 with empty stdout, since rules load before any output starts. The last case passes a good rule file and then a bad one whose undefined identifier sits on line 2. The error has to carry the path and ":2:", and stdout must stay empty. That shows one bad file among several still fails the whole run. Paths go through QFile::encodeName so the expected bytes match what the program prints.